A window on Wayland can be dragged from a monitor of scale 2 onto one of scale 1, or the other way. Today the game keeps the presentation scale the window was created with, so after the move its frame is the wrong size and pointer positions map to the wrong layout pixels. A window should follow the density of the screen it sits on. Its frame should be made anew at the new scale and repainted, and input should map back at that scale. The headless test platform needs a way to script such a move so this can be tested.

In the headless platform, a window's scale exists only at creation. HeadlessPlatform::SetPresentationScale sets scale_ for windows made afterwards. HeadlessWindow sizes its frame from options.clientWidth and clientHeight. SetMode goes back to those same option sizes when it leaves full screen. Nothing stores a per-window scale, and nothing can change the windowed size after construction. The toolkit side, ErrorBox for one, keeps its own scale_ copy for Painter and ToLayout. Once a window moves between outputs, that copy and the frame no longer match what the compositor expects.

The interface now lets PlatformWindow report its current scale through Scale(), so callers such as ErrorBox read it each time instead of caching it. In the headless platform I give HeadlessWindowState a scale, set from scale_ in CreateWindow, and have HeadlessWindow::Scale return it. For the move itself, HeadlessPlatform gets ChangeWindowScale(scale, width, height, window). It resolves the window and returns early if the window is no longer alive. Otherwise it stores the new scale and windowed size, remakes the frame if the window is windowed, and scripts an Exposed event through Expose so the toolkit composes again. That mirrors what the SDL side does: FollowOutput pushes an Exposed event when the window's output scale changes.

The windowed size can no longer be options.clientWidth, because after a move the windowed frame is the new size and options still holds the old one. So I add windowedWidth and windowedHeight to the state. The constructor seeds them from options, and SetMode restores them when it returns to windowed mode. A fullscreen window that moves keeps its screen-sized frame but takes the new scale and windowed size. It gets the right frame when it later leaves full screen. The resize has to happen from HeadlessPlatform as well as from inside the window. I therefore move Resize's body out into a free function, ResizeFrame, in the anonymous namespace and keep a one-line private Resize that calls it. kUnpainted moves out with it, along with its comment about why a new surface gets a colour nothing paints. The new frame is filled with kUnpainted, as after SetMode, so any pixel the toolkit fails to repaint after the move shows up. The dimensions are still clamped at zero as before.

Other places also need a look. Every PlatformWindow implementation must now provide Scale. Toolkit code that cached a scale has to read it from the window. The SDL platform splits its scale into SizeScale and a per-window point scale that follows the output.

The test moves a scaled window to factor 1 at 400 by 300. It checks that the frame equals one from a window made at factor 1, and that a click at device position (100,100) reaches the expected widget as move, down, click, up. It then moves the window back to the original scale at the option size and expects the frame to match the resampled factor-1 rendering again. It runs at factors 1, 1.5 and 2.